When the launcher looks for a Java runtime, it runs every candidate it finds to check its version: those in the install-directory runtime places, JAVA_HOME, and the first java on PATH. Whatever the search picks is later used to launch the game. A java that another user could have placed or changed, for example one under a world-writable directory, is probed and launched as the player. Such candidates should be passed over without ever being run. The launcher's own managed runtime should still be accepted as it is today.

Today every candidate goes through compatibleOrEmpty, which calls getJavaMajorVersion. That starts the program just to read its version. So every bundled runtime place, the managed runtime, JAVA_HOME and the PATH java are all executed with no regard to who owns them or the directories above them. The fix has to come before the probe, because the probe itself runs the file.

I will add a small wrapper, trustedCompatibleOrEmpty, that returns empty unless isSecurePath accepts the executable, and then defers to compatibleOrEmpty. isSecurePath is the new file-utilities check. It resolves links, then walks the file and every parent, requiring each to belong to the player or root. None may be writable by everyone, except a sticky directory such as /tmp. Group write is not judged. I use the wrapper in resolveBundledJavaExecutable, for JAVA_HOME, and for the PATH lookup.

I deliberately leave the managed runtime on plain compatibleOrEmpty. The launcher installs it itself from a checked download into a directory it made. If its home sits under a shared directory, the ownership walk would reject it, and the runtime would be downloaded again at every start. A comment at that call needs to explain this. The header comments for resolveBundledJavaExecutable and resolveClientJavaExecutable should state which sources must pass the check.

Tests should cover several cases. A java planted where another user could have put it must be skipped, and the marker it writes when run must not appear, proving it was never probed. The player's own runtime must still be found. The managed runtime must still be accepted. isSecurePath itself needs its own table of cases, including links, sticky directories and other users' directories.